An analysis currently sends a picture that is one flat colour (a lens-cap shot, a black frame) on to the vision step, which wastes time and yields a meaningless name. Such a picture should be reported as flat. That verdict has to reach the analysis even when decoding runs in a separate worker process.

Decoding can run in an isolated worker. Its result travels back as a serialized Decoded: encode writes the frame count, then each frame, then montage, coordinate, durationSeconds and thumbnail. parseDecoded reads them back in the same order and accepts the payload only if the stream is complete. The decode job now computes isNearlyFlat and returns early when every frame is flat. AnalysisRun::prepare then fails with Messages::FlatPicture. Because the wire format does not carry the flag, an isolated worker's verdict would be lost. prepare would see a Decoded with frames but no montage and no flag.

The fix is to append isNearlyFlat after the thumbnail on both sides, in the same position. Putting it at the end keeps the existing field order intact. parseDecoded's completeness check should then reject a payload from a worker that does not write the flag, and I probably should check that worker and host always ship together. A test should round-trip a Decoded with isNearlyFlat set through encode and parseDecoded, confirm the flag survives, and confirm a truncated payload still fails.